Encoded outputs are written and finished without any check that they actually decode to the right length. They also get no ReplayGain values measured from the output itself. Users want an optional check of each output against its source and optional track or track-and-album ReplayGain fields, chosen in the setup window. That way broken or truncated files are caught and playback loudness is consistent.

FinishOutput writes the carried tags into the hidden output when carrying is on and there is something to carry. If the write fails, it returns failure with the error text. Otherwise it returns an empty, default FinishingResult, and any exception becomes a failure for that job alone. Nothing here reads the finished output back. So the new verification and ReplayGain measurement have to hang off this step. I put them in a separate step, CheckAndMeasureOutput, rather than inlining decoding here. I call it last, after the carried tags are written. That way it reads the file under the hidden name it will finish with, and the ReplayGain fields it writes replace any that were carried from the source. The order matters and deserves a comment.

FinishingResult now carries a third member. The new step probably fills it with measurement data for album gain later. So the explicit failure returns pass nullptr alongside the flag and message. The settings gain replayGain and verifyOutputs, read from the Options section, and the setup window gets a combo box and a check box. Tests should pin down that stored values outside the mode range read back as None, and that the keys are only written once the user changes them.